The title screen just sits there when nobody is playing. It should behave like an arcade attract mode: after about a minute with no input, it should start playing the best-run replay for the current speed on its own. This only applies when showing the best run is turned on and the Watch command is available. Any key should end the attract run, including keys the game otherwise ignores. Clicking the music-name link during it should end the run rather than open the link. A watch the player starts on purpose should keep its current stop keys.

Today, while a replay is being watched, `Form_KeyDown` and `picSTAGE_KeyDown` each check `flow_.watching()`. They stop playback only for keys that `StopsWatching` accepts, and swallow everything else. `DemoTimer_Timer` only calls `DemoTick`. Nothing tracks idle time, so the title never starts a replay by itself. `MMG_Watch_Click` guards on `GameRunning` and then loads and plays the best-run file in place, so that logic can't be reused from the timer.

I'll split the loading and playing out of `MMG_Watch_Click` into a separate `WatchBestRun`. The click keeps its `GameRunning == 0` guard. The timer then counts ticks in `idle_ticks_`. Per the title's ten-second interval, six ticks make the minute. It fires only when `show_best_run` is set and `form.MMG_Watch.enabled` is true. Gating on the menu item means the timer follows whatever already disables Watch, which I'd rather not re-derive in the timer. Before calling `WatchBestRun` I set an `attract_` flag, and I clear it afterwards. This only marks the run correctly if watching holds the call until playback ends, probably through a nested loop, and that needs checking. I also reset the counter before the call, so a finished attract run starts a fresh minute.

Both key handlers now go through one helper. It zeroes `idle_ticks_` on every key. While watching it returns true, and it stops playback when `attract_` is set or when `StopsWatching` accepts the key. That way a deliberate watch keeps its existing stop keys. One gap is that keys with no game mapping never reach `Form_KeyDown` at all, because the main window returns early on code 0. So in the window's key handler I'll route every key, unmapped ones as code 0, and still pass unmapped ones on to `QMainWindow`. Code 0 doesn't match `kEnter`, so it starts nothing. The music-name label also resets the counter, and during attract it stops watching instead of calling `OpenShownLink`.

Tests should pin down the following:
- Five ticks do nothing and the sixth starts the best run.
- A key before the sixth tick resets the count.
- An unmapped key ends an attract run but not a manual watch.
- A label click during attract stops the run without opening a link.
- Nothing fires when the setting is off or Watch is disabled.